The bit-depth and background menu entries work like choices: only one depth or one background mode can apply at a time. Today they show as ordinary checkbox items, both in the main menu and in the preview's context menu. They should show radio marks, grouped so that picking one choice clears the others, while still following their existing check rules. The alpha-channel indicator is not one of the depth choices and should keep its checkbox form. When several rows are selected, no depth should appear checked. Users read these marks as "pick one", so the current look misleads them.

Right now every command in the table is built by Handled or Dispatched, and neither says whether the command belongs to a set of exclusive choices. The depth entries (32843, 32817, 32814, 32818) each carry their own check rule (K::Depth24, K::Depth8 and so on). Alpha (32819) is never enabled and only reports K::Depth32. When the actions are built, nothing ties the depth entries together, so they probably come out as plain checkable actions. The same goes for the background pattern/color pair.

I'll give CCommand an optional choice-group name. Handled and Dispatched pass nullptr by default, and a small Choice wrapper sets the group on an existing command. Then the depth entries go in a "depth" group and the two background modes go in a "background" group. Alpha stays outside any group, because it goes with 24 bits and is not a choice. Naming the group in the table keeps the grouping next to the commands themselves. A hardcoded id list in the menu builder would drift from the table. The action builder still needs a look: it has to create one exclusive QActionGroup per group name, shared across commands, and put each choice action in it.

One edge case matters. An exclusive group forces one action to stay checked, but with several rows selected none of the depths should be checked. So the check rules must be able to clear every member, which means using the exclusion policy that allows no selection or otherwise making sure that unchecking works. The context menu builds its own entries for the depth submenu. Those must also be exclusive and mirror the checked state, so the context menu code needs the same treatment.

The test should pin down several things. Each choice id is in an exclusive group, and alpha is not. The depth group and the background group are distinct, and the depth entries share one group. A single 24-bit item with alpha checks both 32843 and 32819 but not 32817. Select-all leaves no depth checked. Running ID_BACKGROUND_PATTERN checks it and unchecks ID_BACKGROUND_COLOR. In the context menu's "&Bit-Depth..." submenu there are exactly four exclusive entries, and only "24-Bit, True Color" is checked. The test needs QActionGroup included.